The test helper that runs the built importer merges standard output and standard error into one stream. It only handles the importer, and the child inherits the test's standard input. Tests need to run any built program with a given environment prefix, get stdout and stderr separately, and split output into lines. That lets them check what goes where, for example that an error message reaches stderr only.

Today runImporter builds a shell command from shellWord(LUMIDRA_IMPORT_EXE) and the quoted arguments. It appends "2>&1", reads everything through popen into one output string, and takes the exit code from pclose. Because of that redirect, a test can't tell which stream a message went to. Nothing else can be launched this way either, and nothing can be set in front of the command, like "env -u DISPLAY" or "cd DIR &&". The child also reads whatever stdin the test runner has.

I'll add a general runTool that takes the executable, the arguments and an environment string to put before the command. It redirects stdin from /dev/null and sends stderr to a file in a TempDir. I read that file back with readFile after pclose. A second pipe or fork/exec would also work, but a temp file keeps the popen approach and avoids any deadlock between the two streams. runImporter becomes a thin wrapper that joins out and err. The header comment needs to say the order is now stdout then stderr, not interleaved.

I'll also add lines(), which splits on '\n' and drops the line ends. It must not give a trailing empty entry when the text ends in a newline, and it must return nothing for empty text. Tests should pin down stdout and stderr being separate, the exit code, and those edge cases of lines().